When a write fails partway through a guarded sequence of file changes, such as deleting the selected person, deleting orphans, reordering or the follow-up relationship questions, each place handles the failure on its own and the user is probably not told about it in one consistent way. Every such sequence should end the same way, with a failure reported once, and with nothing afterwards acting as though the write succeeded.

At the moment DeleteSelectedPerson opens a block holding a RoadGuard. Inside it, it calls MarkPersonDeleted and RemoveFromParents. If the mark fails or RoadGuard::failed() is set, it returns from the whole function, so AfterSelectedPersonDeleted is skipped. The same hand-made scope appears in the rearrange dialog, the orphan finder and every Show…Question helper. No shared place exists where the end of a road can be checked and reported. I plan to send all of them through one wrapper, RunRoad from windowhelpers/roadreport.h. It takes the body as a lambda, probably owns the RoadGuard, and probably reports a failure when the road ends.

The tricky part is the early returns. Inside a lambda, a return leaves only the lambda, so the body has to return a bool. The caller then runs AfterSelectedPersonDeleted only when that bool is true: the person was marked and RoadGuard::failed() is still clear. The question helpers return nothing, so RunRoad probably needs to accept void bodies too. Those helpers may also run inside an outer road, and I still need to check that nesting does not report the same failure twice. A test should make RemoveFromParents fail and confirm two things: AfterSelectedPersonDeleted is not called, and exactly one report appears.